When a module form is docked in the host window, only its plug-in toolbar "dxToolBar" moves into the host's toolbar area. Any other toolbars the form keeps for itself stay inside the docked form, away from the host's toolbars. All of the form's bars should join the host while the form is docked. They should sit on one row of their own, with "dxToolBar" first and the row below the host's own toolbar. An empty bar should stay hidden until it gets buttons. On undock every bar should go back to its form, which owns and frees it.

Right now MergeToolBar looks up one bar with findChild by the name "dxToolBar". It remembers that bar and its parent in merged_ and mergedHome_, makes it non-movable, forces Qt::ToolButtonTextUnderIcon, and adds it to the top toolbar area. It also installs an event filter and hides the bar while it has no actions. UnmergeToolBar undoes this for that single bar. The eventFilter queues a visibility refresh when the watched object is merged_. Everything assumes exactly one merged bar, so a form's other bars are never touched.

I need to track several bars. I'll replace the two pointers with a list of small records, each holding a QPointer to the bar and a QPointer to its home widget. The header has to change too. MergedToolBar keeps its meaning and returns the bar named "dxToolBar" from that list, or nullptr. A new MergedToolBars returns every merged bar in order, so callers and tests can see the whole row.

To collect the bars I'll take the form's direct-child QToolBars and stop searching by name recursively. The form's bar manager keeps its bars as direct children, and a recursive search could pull in a toolbar that belongs to some nested widget. Then I stable_partition so "dxToolBar" comes first while the form's own bars keep their child order. If the list is empty I return before doing anything, so no stray break appears. Otherwise I call addToolBarBreak on the top area once, so the form's row starts below the host's row. Then each bar gets the same treatment as before: it is recorded with its parent and made non-movable. It joins the top area without further breaks, gets the event filter, and is shown only if it has actions. I'm dropping the forced text-under-icon style so each bar keeps the button style its form gave it.

Unmerging walks the list and skips entries whose bar is already gone. For the rest it removes the filter, removes the bar from the window, reparents it to its recorded home if that still exists, hides it, and finally clears the list. I expect Qt to drop the now-empty toolbar row once its last bar is removed, so I don't need to remove the break separately.

The filter now compares the watched object against every recorded bar on action add and remove. The visibility refresh still runs queued, because the action list is only updated once the event is done. The old guard compared against the single merged_ pointer. The new one checks that the captured QPointer is still alive and that the bar's parent is still this window. That way a bar already sent back to its form by an undock isn't shown again.

The test form should get a second, initially empty bar beside "dxToolBar". After docking, MergedToolBars should equal dxToolBar followed by that bar, and the second bar's parent should be the host. The bar should be hidden at first and become visible after an action is added and events are processed. toolBarBreak should be false for the second bar, since it shares the row, and true for dxToolBar, since it sits below the host's row. After Undock both bars should be parented back to the form and MergedToolBar should return nullptr.